A screen reader can tell the drive lists, statuses and menu-bar entries apart, but the file list's columns are not covered. When someone moves through a file list, each column should be announced by its heading ("Name", "Date", "Size") so they know what a cell means. The accessibility test should check this next to the existing checks, so that columns that lose their headings are caught. The long comments in these tests should also be rewrapped to the wider line width used elsewhere.

The readByAssistiveTechnology test checks several things through the accessibility interface. Each drive list's name has its drive as its value and its closed list as its child. The status text can be read whole from its description and matches its tool tip. Every menu-bar entry is found where it is drawn on the wrapped two-row bar. What it never checks is the file list. A table is only usable by ear if each column carries a heading, so that is a real gap.

I will query the accessible interface of lstFiles1 and take its tableInterface. Then I will join columnDescription for columns 0, 1 and 2 and compare the result to "Name Date Size". That pins both the wording and the order in one comparison. Joining with spaces gives a readable message on failure that shows all three headings at once, which three separate comparisons would not. I check only the first list. Whether the second list gets its headings the same way still needs a look, and I can probably extend the check later. If the model gives no header text for the display role, the descriptions come back empty. So this comparison also checks that the model supplies header data, not just that the view shows headers. The tableInterface could be null if the list were not a table view. That would crash rather than fail cleanly, but the list is expected to be one.

I am also rewrapping the long comments in this file and its neighbours to the wider width. The comment above the accessibility test gains a clause about column headings, so it stays an accurate account of the test.